Erasing WeChat data does not reliably take what the browser shows ticked. Every listed message appears ticked, yet the phone's own selection flags, which are mixed on the demo phone, still decide what goes. A conversation ticked whole can leave behind its deleted messages and the kinds its page does not list. The erase should follow the ticks exactly, whether or not a page was opened. A conversation ticked whole should go entirely, and a conversation with some bubbles cleared should keep exactly those bubbles plus what its page does not list. Otherwise users lose data they meant to keep, or keep data they meant to erase.

Today the loader gives each listed message the tick its library item's selection flag carries. On the demo phone those flags are mixed, so what the phone erases depends on whatever flags it already held rather than on the boxes. The confirm step posts a ticked conversation's identifier, and the phone then erases that conversation's selected items, or all of it when none is selected. Deleted messages, which existing-records mode does not list, and kinds the page leaves out, such as a picture without its file, are never touched by the ticks. The current fullRun check expects the whole conversation to hand in exactly as many selected items as its page lists, with the unlisted ones unselected. That expectation has to go.

The fix lives in the loader and in the confirm step. In existing mode every listed message starts ticked with its flag set to match, and the session remembers its unlisted items. Just before the post, those unlisted items are selected when every listed message is still ticked and unselected otherwise. The deleted-records mode reads no flag, so it stays as it is. Selecting the unlisted items at post time, not at load, is what lets a cleared bubble turn the conversation from "whole" into "partial".

This test file has to say that end to end. In fullRun I change the WeChat expectation: the whole conversation now hands in more items than it lists, and all of them are selected. The single-bubble conversation still hands in exactly one selected item. The two accounts' jobs still run in no fixed order, so the swap of the two result sets stays.

I also want a data-driven test that erases and rescans. It covers no page opened, both accounts' pages opened, the second account's two boxes cleared, and a text and a call cleared in one conversation. Before the erase I record what the scan listed, per account, as stable keys: the conversation's key and name, the date, the text and the kind, plus the attachment tiles by name, time and kind. I also count the phone's items behind the listed conversations by reading each conversation's library thread, which is reached through the session's identifier. After the rescan I compare three things: the listed messages and files against what should be kept, the phone's deleted and existing counts, and the WeChat row counts. In the bubbles case the kept items are the conversation's deleted items and its unlisted existing ones, plus the two cleared messages, and one WeChat row remains.

Picking the conversation needs care. It must have a key no other conversation shares, so that I can find it in the table by text. It must have at most 20 messages, so that every bubble renders on the first page. It must hold a text and a call, kinds without an attachment tile, so that the file listing is unaffected. Bubbles are matched by screen position because message 0, the newest, sits at the bottom. I click each bubble's visible checkbox and verify that both the record and the library flag drop to 0.

To support this I split the old openCleared into a row click and a separate clearBox, so the test can clear a box without opening its page. The Message category's box is cleared so SMS stays untouched. The all-ticked run saves a screenshot of the rescan for the docs when asked.